The item-per-location stock form accepts negative purchase, sale and rental values. When a save is refused, the message names no field and the cursor stays where it was. The form also drifts from the other registration forms that now share common behaviour. It builds its list and search query by hand. It formats money its own way. Its grid columns are not sized like the rest. It offers nothing to tell apart the computed or joined values from the columns the user actually edits. Reject the negative values, point each refusal at the field concerned, and make this form act like its siblings without changing which rows it lists.

Today MontaQry puts the whole statement together itself. It adds "Top 25" only when the form is neither searching nor on a single record. It repeats the join and the user-location Exists clause, builds a condition list, and binds every parameter in a second branch that mirrors the first. It also works out on its own whether it is searching or loading one record. The barcode exact match and the Local-versus-column choice sit inline in that code. Sibling forms such as the location and catalogue ones are moving to MontaQryPadrao with a filter collection. This form should follow them so that paging, the key lookup and the search run through one shared path.

I plan to split the conditions by when they apply. The tombamento and user-location restriction, and the visibility condition with its values, apply to every query, including the one that loads a single record. That matches the old code, which kept these outside the registro branch. Active-only, item filter, location filter and the purchase-entry flag apply only to the list, so they go in as list-only filters, the item and location filters each carrying their own bind values. Then the two separate branches for building and binding go away. The search text moves into an override of FiltroLocaliza. The barcode uses an exact match on the trimmed text, "Local" does a contains search on the concatenated filial and local name, and everything else falls back to the base class. The concatenation becomes one file-level constant so the select list and the search cannot drift apart. I pass 25 as the limit to keep the old page size. The key is IL.idItemLocal and the order stays I.nmItem, nmLocalCompleto.

For the save checks I am replacing the tbtGravaClick override with Valida, so the base save flow decides when to ask. Each refusal goes through Recusa with the control to focus: cbbItem for the duplicate-in-location check and the tombamento check, and no control for the missing opening movement type. The checks against the database still run only on insert. The new negative checks on edtVlCompra, edtVlVenda and edtVlLocacao run first and apply on update as well. A value of exactly zero stays allowed.

In SetInsert the old code threw a DbError inside a lambda when SPI returned -1. I am changing it to an explicit transaction object that is committed only after RegistraAbertura succeeds. On -1 it returns early, and the uncommitted transaction should roll back. I still need to confirm that the window really reports the SPI failure by itself, because the old thrown message goes away. ChaveID is now set only after the commit.

Several smaller pieces come along. ChkLista plus setObjectName becomes CheckLista with the name passed in. The local decimal helper gives way to Formatos::Valor for ttAtual. SetVisible ends with Inventario::AjustaColunas. CamposSemConferencia lists the values that change through movements or belong to other records: qtAtual, ttAtual, nmItem, cdTombamento, flTombamento, flSemContagem and nmLocalCompleto. The shared layer probably leaves these out when it checks whether the record changed underneath the user.

Tests should pin down several things. A negative value in any of the three money fields must block the save, show its message and focus that field, on both insert and update. A duplicate item in the same location must be refused with focus on cbbItem. A barcode search must match exactly, while a Local search must match part of "Filial - Local". The list must still stop at 25 rows and must honour the active-only, item and location filters. A record loaded by key must still fall under the user-location and visibility rules. Finally, an SPI result of -1 on insert must leave no opening movement behind.